When the simulator runs from a file that holds only some object classes, a host that creates an object of any other class gets a blank object: no properties, limits or flags. It should start from that class's object in the default device, the way real firmware knows every class it supports.

Today newObject looks for a template in defaults_ and then contents_. It takes the first object there with the requested classId and a nonzero handle. If neither has one, the new DeviceObject keeps its default-constructed state, and only the classId, handle and owner are filled in. That was fine while every load started from a complete device. Now a device can load from an object set file, which probably carries only a subset of classes. So classes missing from the file would yield empty objects. The fix is a last fallback to classTemplate(classId) from object_set_device.h, used only when neither source matched.

I keep the existing search order, so defaults_ still wins over contents_. I record a found flag rather than comparing the object to an empty one. Handle 0 stays excluded from templates. classTemplate may return null for an unknown class, in which case the object stays blank as before. A test should confirm that a class absent from the file inherits the default device's properties while a present class keeps the file's.